The firmware sender paces pieces by the clock alone. It cannot see whether the port has actually passed each piece on to the device, and it may report the image complete while bytes are still queued in the computer. It should learn how much sent data is still waiting on a port. When a port proves unusable there, it should stop using that port, the same as when a send is refused.

Today the MidiManager header offers sendMessage, and an output name is taken out of use only when a send is refused. The sender has no way to ask how many bytes are still held on a port's outputs. It also has no way to declare a port broken when the device stops taking data. I want a getPendingBytes(portName) that sums what the open outputs of that name still hold and returns 0 when none is open. If any output is found failed while asking, it retires those outputs and returns 0. I also want a markOutputsFailed(portName) that the sender can call directly.

Both paths, plus the existing failure branch in sendMessage, should share one private takeOutputsOutOfUse rather than copying the retire logic. The caller holds the lock. After markOutputsFailed, isOutputOpen must read false immediately. Tests with a port that holds data back should pin down the pending counts, the reset to 0 once the data is taken, and the retirement of failed outputs.